The distortion run's device-fault test covers a lost output, a stalled input and a lost input, but not an output that stalls. A stalled output during a distortion run should also end the run with the "ERROR at Frequency Output (" message, and the next start should work. The test should check this with steps much shorter than the time a stall takes to be reported.

Today the test table in DeviceFaultsEndTheRunWithAMessageAndTheNextStartWorks has three cases. The loop picks the settle time with a ternary: 400 ms for VirtualFault::OutputGone and 1 ms for everything else. Adding OutputStall to that ternary would make it harder to read with each new case. So I am giving FaultCase a settleMs member that defaults to 1. The lost-output case sets 400, the new output-stall case sets 200, and the input cases keep the default.

A 200 ms step is far shorter than the second a stall takes to be reported. The test therefore checks that the run does not finish normally before the error surfaces. It should show that the run still ends with the "ERROR at Frequency Output (" prefix and that the next start still produces points. The virtual playback now counts a stall from the first refused write, before the input hears the silence. With that, the short step should be reliable. The sweep test's output-stall case drops from 1500 to 150 ms in the same spirit.